The conversion test file carries small helpers that each have only one caller. One builds a string of every byte value. One builds the one-column document of the rounding-mode cells. A small struct exists only to pair a rounding mode with its name. Reading the rounding-mode check means jumping between these pieces. I want this code tightened so each piece sits where it is used and the rounding-mode loop reads directly. The set of cells checked, the documents loaded, the messages printed and the pass/fail results must stay exactly as they are.

Today `check_rounding_modes` loops over `kRoundingModes`, an array of a `RoundingMode` struct holding an int mode and a name. For each mode it sets the rounding and runs a `Check` over `kModeCells` and the edge patterns. It then calls `load_matches(document_of_mode_cells(), rounding.name)`. `document_of_mode_cells` builds the text: a header of "a" and then one line per cell of `kModeCells`. Cells whose `reference::expected_conversion` outcome is an overflow are skipped, because a load stops at an overflow. `load_matches` writes that text to a temporary file named after the pid and loads it through csv::Reader. Separately, the "every string of 1 and 2 bytes" entry in `kCellSets` calls a free function `every_byte()`. That function appends each of the 256 byte values to a string.

None of this is wrong. But `document_of_mode_cells` and `load_matches` are only ever used together, at one call site. `load_matches` taking an arbitrary document suggests a generality nobody uses. The struct adds a named type just to carry two fields. I'll fold the document building into the loading function and rename it `mode_cells_load_as_expected(const char* mode)`. Its comment will say that it loads `kModeCells` as a one-column document and why overflow cells are left out. The overflow filter and the temp-file handling stay as they are, so the loaded document is byte-for-byte the same.

For the modes I'll use a `constexpr std::pair<int, const char*>` array and a structured binding, `[mode, mode_name]`. That needs `<utility>`. I'll name the binding `mode_name` rather than `name`, because the loop body already declares a local `std::string name` for the Check's title, and reusing it would shadow or clash. The printf text "FAILED: cannot set the rounding mode %s" and the title "CellConverter, rounding " plus the name keep their wording. One behavioural nuance: the document is now rebuilt inside the load function on every mode, exactly as before, when `document_of_mode_cells()` was called in the loop. So no change there.

For the byte alphabet I'll move the construction into the lambda in `kCellSets`. It will be a `std::string` of 256 zero chars filled with `std::iota` starting at '\0', which needs `<numeric>`. The edge case is char signedness. On platforms where char is signed, iota increments past 127 and wraps. Strictly, the increment happens in int and converts back, which is implementation-defined before C++20 and modular since. The old code used `static_cast<char>(byte)` for 0..255, which gives the same values. So the sequence is identical: 0 through 127, then the values whose unsigned bytes are 128 through 255. `every_cell_over` receives the same alphabet in the same order.

The lambda stays capture-less, so it still converts to whatever function-pointer type `CellSet` uses for its checker. That matters because `kCellSets` is constexpr. Nothing else in the file should reference `every_byte`, `RoundingMode`, `load_matches` or `document_of_mode_cells`. I should grep to confirm, since any leftover use would fail to compile, which at least makes the miss loud.

This is a test file, so the check on the change is that it behaves the same. The test should still report the same sets in the same order: the rounding-mode checks for all four modes, and the 1-and-2-byte enumeration covering 256 single bytes plus all pairs. It should still pass or fail on the same inputs. A mismatch in the load under a non-default rounding mode must still fail the run.